The simulated world's registry cannot describe a string value whose stored UTF-16 data is not valid Unicode, such as data with an unpaired surrogate. Plain JSON text cannot carry such data, so code that reads these values cannot be tested against that case. World files need a way to give the exact stored data of a string or expand-string value, and saving a world must keep that data. Separately, the default world's Windows NT CurrentVersion key should include a CurrentBuild value. The app-info "os" text is now built from CurrentBuild and DisplayVersion.

Today `read_reg_value` accepts either a bare string, which becomes an sz value, or an object with exactly `type` and `value`. For the text types it only stores the `value` string in `text`. `reg_value_json` writes any sz value back as a bare string. So there is no place for stored data that text can't express, such as unpaired surrogates. I'll let a typed value carry an optional `utf16` key holding hex. For sz and expand_sz I decode it with `unhex` and keep the result in the value's `bytes` field, which probably already serves other types. The `value` text stays required alongside it. I'd rather not make `value` optional or invent an escape syntax inside the JSON string, because a separate raw field keeps the readable text and the exact data side by side.

The data must be whole code units, so an odd byte count is rejected with a message saying `utf16` must hold whole code units. On output, an sz with empty `bytes` still collapses to a bare string, so existing worlds save the same as before. An sz or expand_sz that has bytes gets the object form with `utf16` added, so a load and save round-trips. How readers of the simulated registry use `bytes` versus `text` for string types probably needs a look in the registry shim.

The default world gains "CurrentBuild": "22631" next to CurrentBuildNumber. The app-info test now expects "Windows 11 23H2 (build 22631)" built from that value. Tests should pin down several cases: a world with `utf16` on an sz loads and saves back identically, odd-length hex fails, a plain sz still saves as a bare string, and expand_sz with `utf16` keeps its type word.